Left- and right-arrow moves between columns in TNxCustomGrid use two copies of the same logic. Each copy fires the selection-move event, checks that the column still exists, selects the cell, and in report style scrolls to it. The copies differ only in which neighbour column they target. This should be one shared path, so that a later fix cannot drift between the two directions. User-visible behaviour must stay exactly as it is.

Today MoveSelectionLeft and MoveSelectionRight each check that the selected column exists and look up the neighbour, via GetPrevColumn or GetNextColumn. Then they run the same tail. They return if there is no target. They take the target's index and pass it by reference to DoSelectionMove, so the handler can redirect it. They return if the column at that index no longer exists. Otherwise they call SelectCell with the selected row, and they call ScrollToColumn when GetGridStyle() is gsReport. Only the neighbour lookup differs. I'll move the tail into a private helper, MoveSelectionToColumn, that takes the target column and the key. Each public method then just chooses the neighbour. The null-target early return goes into the helper, so both callers can pass a null neighbour straight through at either edge. I'm keeping it private and non-virtual, because it's an internal step and not a new extension point.

The subtle part is the Exists(Index) check after DoSelectionMove. The handler may change the index or remove columns, so I re-check it and re-fetch the column by index instead of reusing Target. I'll add a comment there so nobody "simplifies" it away. The header needs the private declaration. Tests should check that left and right arrows at the first and last columns do nothing. They should check that a handler redirecting ACol selects the redirected column, that an index that no longer exists leaves the selection alone, and that scrolling happens only in report style.